Several forms each build their own "Arial at N points, bold or not" font. Some use the report-window helper that only does bold, and others carry a private copy that also takes a bold flag. This duplication drifts and clutters the forms. There should be one shared way to get an Arial font, so every window's fonts come from the same place.

Today, frmSelectVisitsByGroup, frmMultiVisitList and frmArrivalProfile pull in ReportWindowKit::boldArial with a using-declaration and call it with point sizes like 8.25, 9, 9.75 and 11.25. frmAbout and frmChart each define an anonymous-namespace arial(points, bold) that does exactly what boldArial does, but with bold as a parameter. frmChart needs the non-bold case for its legend, so a bold-only helper can't serve everyone. I'll consolidate on a single arialFont(points, bold). frmAbout gains an include of shared/modShared.h, so that is probably where it lives.

The plan is to move the whole family onto it. I drop boldArial from ReportWindowKit's header and source, drop the using-declarations, delete the local arial copies, and call arialFont(size, true) wherever boldArial was used. I keep every size exactly as it is. Forms that drop boldArial but gain no new include probably get arialFont through headers they already include, and I need to confirm that. There are also other callers of boldArial or local arial helpers elsewhere in the project, and they need a search. Fonts should come out identical: same family, fractional point size via setPointSizeF, same bold state. So what matters is that the build compiles and shows no visual difference, rather than any new behaviour to test.